The bank keeps each partial tracker twice. There is the library's tracker object, and there is a packed per-lane copy that the vector runs use. These are repacked whenever a flag says they have drifted apart: after every per-sample tick, every frame, and every tracker start. After each run, state is copied back and crossings are timed through the objects. This costs work on the audio thread and creates two sources of truth that can disagree.

The trackers should live in one place. The vector path, the per-sample path, steering and the frame logic should all read and write that one state. Every tracker must keep its full state as other trackers start and stop.

Right now `run_tracker_span` checks `trackers_current_` and calls `pack_trackers` when it is false. That walks the `trackers` array and copies only the active ones into lanes. It copies coefficients, states, level, level coefficient and band-pass history, records `p.tracker[lane]`, and zero-pads up to a multiple of WIDTH. After the run, the crossings stored in `p.crossings` are timed through `trackers[...].timed_crossing`, roots are solved four at a time, and states are copied back for every lane on every span. `tick_trackers`, `frame`, and `tracker_for` all clear the flag, so any mix of per-sample and packed work repacks everything. The packed copy is a cache, so ownership stays unclear.

I want the packed lanes to be the only state. Each lane holds one tracker. The active trackers sit in lanes [0, count) in no particular order, and the inactive ones come after them. `tracker` and `lane` are inverse maps. Starting a tracker swaps its lane with the one at `count` and increments `count`. Stopping one decrements `count` and swaps the tracker into that slot. A swap has to move every per-lane array plus `loud`, `timing` and `tracker`, and then fix `lane` for both trackers.

To keep the library's tracker as the one implementation of the tick, snap and start logic, I use load and store helpers. These copy a lane into a `PartialTracker` and back. A single field list, `each_lane_field`, drives both directions, so they cannot drift apart. The crossing timing fields go through `TrackerTiming` as a base slice. `inverse_power_scale` is derived when storing. Fields that are the same for every tracker, such as `rate`, come from `tracker_scratch_`, which is also what `tracker()` copies from.

Because the arrays are no longer padded with zeros, the lanes past `count` inside the last vector now hold real inactive trackers. They still step along, which does no harm since nothing reads them as active. Their sign changes must be masked with a `live` mask, though, or they would record crossings for inactive lanes. Crossings become lane arrays: bands, root, sample, and a uint8 lane. That lets `cubic_roots_converged` solve them all side by side over `crossing_count`, without the padded group of four. Timing then calls `time_crossing` on `p.timing[l]` with the lane's `k`.

The copy-back step disappears, so retuning only runs at control boundaries, and a span that is not retuning returns early. Retuning compares `timing.followed` with `tuned[l]`. It then applies follow_tuned lane by lane: it sets `tuned`, `frequency` and `g`, and runs `update` on a scratch resonator with the lane's `k`, then writes a1..a3 back. This inlines `follow_tuned`, so I should check that it matches the library's version.

Several other places need changes. `frame` and `tracker_for` drop the flag. Upkeep loads and stores around `snap` and `set_damping`. Release calls `deactivate_tracker`. `match_voices` reads through accessors. Tests that took `trackers[0]` by reference now go through `tracker()` and `set_tracker()`. The tests should pin down that each tracker keeps every field across moves while other trackers start and stop, whether it is active or inactive, including the crossings history. They should also check that the vector and portable paths still agree.